Loading a scene file spends noticeable time on bookkeeping that most files never use. Every entry that gets made is also filed by parent and name. That table only serves lookups that walk a path down from its first name, and most files never do one. Separately, applying each attribute value runs the full path parser even for plain names like "tx", which is nearly every value. Load time should drop for typical files. Path lookups, primitive attributes, the current frame from time1, and attribute assignment must all behave exactly as they do today.

Today, whenever an entry reaches the name table, the builder updates the `previousOfName_` chain and also inserts the entry into `children_`. That table is keyed by `childHash(parent, name)`, and `childNamed` consults it. The insertion happens unconditionally for every entry, yet `childNamed` is only reached when a path is resolved from its first name downward. For most files that hashing and probing is wasted work. The value-applying routine has a similar cost: it calls `parseAttributePath(v.attribute, path)` for every value, even when the attribute is just a bare name with no dots or brackets.

My plan for the children table is to build it lazily. I'll split the per-entry insertion into its own `indexChild(i)` and add an `indexChildren()` that fills the table on first use from all entries made so far. After that, I'll keep it up to date incrementally. A flag, `childrenIndexed_`, tracks which state we're in. The insertion path then calls `indexChild` only when the flag is already set. `childNamed` is const, so both the table and the flag become mutable, and `indexChild` and `indexChildren` become const. The reset path has to clear the flag alongside replacing `children_`, otherwise a reused builder would think an empty table is complete. I could instead drop the table and scan parents, but that turns each lookup linear. Deferring the work keeps lookups fast when they happen and costs nothing when they don't.

The backfill has to match exactly the set of entries the eager path would have inserted. I need to check which entries actually go through the insertion. My reading is that these are the made or shared nodes, not the ones that come from "select -ne". So the backfill walks `refs_` and indexes entry `c` when `d_.nodes[c].typeIndex != 0` and `refs_[c].isSet()`. I'll confirm this against the call sites of the insertion routine. Order also matters. Each slot keeps the last entry inserted for that key. Walking in index order reproduces file order, so the latest duplicate still wins, as it does now. Entries made after the first lookup go through the live insertion, since the flag is already set.

For attribute values, I'll treat a string with no '.' or '[' as plain. Its path is then the name itself, so I can skip the parser. The code after that point references `path[0].name` and `path.size()`, and I'll replace those with a `first` name and a `oneSegment` flag. That way the placeholder branches, meaning the primitive attributes and time1's "o" or "outTime", work for both forms. One subtlety is that `path` is not filled in the plain case. In the fallback, if `s_.findAttribute(ref, v.attribute)` fails for a plain name, retrying with `path[0].name` would look up the same string again, or read stale data. So the early return has to include `plain`. That return also still covers `path.size() != 1` and indexed first segments.

I need to make sure no later code in that function reads `path` for plain values. If it does, it would read stale content from a previous call, so I'll look over the rest of the function.

Tests should pin down several things. A path lookup made partway through a build must find children created both before and after the first lookup. Duplicate names under one parent must resolve to the same entry as before. A builder that is reset and reused must not keep a stale table. Entries from "select -ne" must stay out of the children table. Plain and dotted attributes must both apply, including a primitive attribute, time1's outTime, and a rig multi element like "tg[0].tot".